The offline configuration dialog cannot be used without a mouse. The series pictures never take keyboard focus, so a series cannot be chosen from the keyboard. The Tab order also jumps from the version list straight to Confirm, before any of the option checkboxes. Screen readers get no name for the pictures, and none for the model and version lists beyond whatever entry is currently shown. The whole choice should be possible from the keyboard, in the order it is made: series, model, version, options, then Confirm and Cancel. Every control should be named for assistive technology.

In BuildControls, the three series pictures are in the same group as the captions that get Qt::NoFocus. That makes them unreachable from the keyboard. The explicit tab order runs cbChooseModel, cbChooseSoftware, btnConfirmOfflineConfig, then the option boxes starting with cbOptionEL, and ends with btnCancelOfflineConfig. A keyboard user therefore lands on Confirm before seeing any option. The pictures only carry a tooltip from makePicture, so a screen reader has nothing to read for them. The captions lblChooseModel and lblChooseSoftware sit apart from their combo boxes, with no link between them.

I'll take the pictures out of the NoFocus list so they keep their own focus policy. I'll then rebuild tabOrder to follow the choice itself: imgRSeries, imgSSeries, imgTSeries, the two lists, the options, Confirm, and Cancel last. The options go in on-screen order, with cbOptionEG before cbOptionEL; I should check that this matches their layout. In makePicture I'll give each picture an accessible name built from its hint plus " series", so a hint of "S" reads "S series".

For the lists, a combo box reads out its current entry as its name. So I'll set accessible names "Model" and "Version" on them, and make each caption the buddy of its list. That links the caption to the list for screen readers and gives any Alt shortcut a target. Whether Space on a focused picture acts like a click, and whether a focus frame is drawn, depends on SeriesPicture; that still needs a look.

A test should open the dialog and check that focus starts on the R picture. It should then Tab to S, press Space, and confirm the model list narrows to the S models. It should pick a model with the arrow keys and move on to the version list. It should then check that every enabled, visible option is walked before Confirm, and that Space on Confirm confirms. Finally, it should assert the accessible names and the buddies.